Today every message read off an XPC socket goes through a stateless frame read: the header and the body come in separate receives, and anything past the current frame cannot be kept for the next read. That costs extra receive calls per message. It also depends on a sender never writing several frames at once. I want each socket's frames read in order, with any surplus bytes kept for the next frame, and with the sender and stall checks still applied on every receive.

Right now serve_request builds a read_options_t from peer_.pid, peer_.pidfd and frame_timeout_ on every call and hands it to xpc_wire::read_frame. That function probably fills a header and then a body with receive_exactly, so a frame costs at least two receives. Because it holds no state between calls, it can only take exactly what it needs, and whatever else a batched sender has already queued stays in the socket. The fix belongs in the wire layer. A per-socket reader object owns a buffer, receives as much as fits and checks each receive against the options. It returns one decoded frame and keeps the rest. The connection then holds the reader as a member instead of frame_timeout_. Its options are fixed at construction, which I pull into a small frame_options helper, so serve_request just calls reader_.read().

The reader takes socket_.get() in the initializer list, so it has to be declared after socket_ and peer_. frame_options reads peer_ and not the parameter that has been moved from. The header now needs wire.h, so the .cc include of it goes. The client has to read the acceptance frame through the same reader it uses later, since bytes buffered early must not be lost. The tests need a one-shot helper. A test should pin down that two frames written back-to-back are both returned in order. It should also check that foreign-sender and stall statuses still fire when data is already buffered.